Two entries in the G-code table do not match the project's formatting style. The G8 entry is split across several lines although it fits on one. The G90.1 entry sits on one line that is probably too long. Running the formatter over the file will change them and add noise to unrelated diffs. The table should be formatted the way the formatter wants, with no change in meaning.

The G_CODES table mixes two layouts. Entries that fit within the line limit sit on one line. Longer ones are broken with one designated field per line. The G8 entry (tenths 80, transform, DIAMETER_GROUP, ends DIAMETER_SLOT) is broken up. Yet it is two characters shorter than the G7 entry above it, which already fits on one line. The G90.1 entry (tenths 901, mode, ARC_DISTANCE_GROUP, ABSOLUTE_CENTRES) is kept on one line. It is probably longer than the column limit. That is the likely reason the formatter wants it split the way the G91.1 entry below it already is.

I am only matching the formatter's output. I am not hand-picking a layout, so the next automatic format pass leaves the file alone. The field values, the order of entries and which designated initializers are given all stay exactly the same, so the table's constexpr contents do not change. The only check needed is that the build still passes and that the formatter reports the file as clean afterwards. Since behaviour is unchanged, no new test is needed.